Message boxes read their text aloud only once, as they open. After that, a keyboard or screen-reader user cannot go back to the main text, the informative text, or the details hidden behind the details button, because Tab only moves between buttons. All of these texts should be reachable in the Tab order so they can be read again. The box should still open with the focus on a button, so Enter and Escape keep working.

Today ShowMessageBox builds a QMessageBox with one OK button, sets the detailed text and calls exec. Several other places build their own warning boxes with an informative text. QMessageBox's labels are plain and take no focus, and its details text edit probably has no focus policy that puts it in the Tab order. A screen reader speaks the texts once, and afterwards they cannot be reached. I'll add a shared helper in the dialog-parts code that each box calls after its texts are set. For every label with non-empty text it sets selectable-by-mouse-and-keyboard interaction and StrongFocus. The empty label is the icon, so it is skipped. The details QTextEdit gets StrongFocus and an accessible name from a new "Details" entry in the added-text table.

Adding focusable widgets could move the initial focus off the buttons. The helper therefore focuses the default button, or if there is none, the first QPushButton found by walking the box's focus chain. The warning boxes in the app startup, main frame close, file commands, channel list and form view call it as well. A test should open a box and check that the labels and details are focusable, that the details have a name, and that the focus starts on a button.